Kernova's console messages are often too vague to act on. Every write failure reads as if the output "cannot be created". "No source file found" does not name the pattern that matched nothing. A decoder's own error loses the input's name. The help does not warn that -SETID throws away the whole tag. We want each of these to say what went wrong and to which file. We also want the help to describe the new -SETID safe form and the program's own options (--jobs, --skip-existing, --dry-run, --quiet, --split, --version, --help, --), with readable texts for what those options report.

The message table maps each core code to a printf-like text with at most one "%s", plus an optional text for when no argument comes. It is kept sorted by code for the binary search in FindEntry. FormatMessage takes the argument as a C string. If there is no argument and the entry has a textWithoutArgument, it returns that. Otherwise it substitutes the argument into the text, or "(none)" when there is none. An entry whose text has no "%s" therefore drops any argument it is given. Decoder codes such as KN_ERR_DECODER_DAMAGED or KN_ERR_VORBIS_NOT_VORBIS are exactly that kind, so when the core starts passing the input's name with them, the name would vanish.

I don't want to rewrite each decoder text to carry a "%s". The codes are shared with plug-ins, and some callers probably still send no argument. I'll add one rule to FormatMessage instead: if an argument arrives and the text has no "%s", print "argument: text". Entries without an argument keep their present output. The new KN_ERR_DECODER_TRUNCATED works the other way round. Its text is just "%s", so the decoder's own detail shows through, and its textWithoutArgument gives a plain sentence when no detail comes.

The vague write failure needs one code per cause: no space, read-only file system, permission, file too large, I/O error, a missing folder in the path, a folder under the name, and a catch-all refusal. The core will choose among them. Here each only needs its text. KN_ERR_NO_SOURCE and KN_ERR_WRITE_JOBS now take the name when one comes, and keep their old wording as the fallback so a call without an argument does not print "(none)". KN_ERR_NAME_NOT_CARRIED and KN_ERR_BATCH_NO_JOB cover batch files, KN_ERR_TAG_LIBRARY_SLOTS covers a tag plug-in with empty table slots, and the FFmpeg decoder gets its four texts. Every new entry has to sit at its code's place in the table. I still need to check the values in the message code header so the binary search keeps finding everything.

Two texts change because the console now prints them on one line with the encoder's parameters, which arrive as the next message. So "its parameters follow" becomes "its parameters are now", and "the encoder shows its parameters" becomes "the encoder's parameters are". This rewording relies on the callbacks side actually joining the two lines, and I should confirm that it does.

The program's own options need text as well. I'll add kOptionsText for --help, shown after the usage. I'll also add short texts for a job that --skip-existing leaves out, for a batch line that --dry-run shows but that converts nothing, and for a worker process that dies before its job ends. The skipped, other-job and worker-ended texts take a "%s" and are not core codes, so I'll expose FormatText over the existing SubstituteArgument rather than copy the substitution into the host. The usage text gains the "[safe]" form of -SETID and two lines explaining that the plain form replaces the whole tag, cover included, and that the safe form changes only the fields given.

Tests should pin these down. The table must be strictly sorted. A text without "%s" plus an argument must give "name: text". A text with "%s" must still substitute. KN_ERR_NO_SOURCE and KN_ERR_WRITE_JOBS without an argument must return their fallbacks and not "(none)". FormatText must substitute into kSkippedText. A code missing from the table should keep its existing fallback behaviour.